After the orbit search, the free phase without symmetry only runs "Optimizar" on the result. It should also be able to run an explicit covering search over all bets with no group at all, starting from the current design. That way it can drop bets the symmetry forced in and reach smaller systems, provided the problem fits in memory.

Today CubrirPorOrbitas always works over a GrupoOrbitas, and the free phase after it only hands the design to the optimizer with all of segundosLibre. I want a header declaration for a groupless search. The cheapest route is to reuse CubrirPorOrbitas with a group that has no generators, so each orbit is a single bet, and convert the starting TablaApuestas, which is 1-based, into bet ranks through Apuestas. Rows that fall outside n or repeat a number are skipped. The memory cost is roughly the neighbour count times the number of bets. The neighbours of a bet are those sharing at least 5 − tipo numbers. So I estimate that product and return an empty, incomplete design when it exceeds maxEntradas. The function also refuses a tipo outside 1–3 and an n outside 5–48.

The caller gives half of the free time to this search, with a 40'000'000 cap. It keeps the result only if the result is complete, smaller, and leaves no uncovered bets. If the search returns a complete design, the optimizer's time is reduced by the seconds given to it. The test should check tipo 1 with n=9 starting from Total(9). It should reach 9 bets that cover all Binomial(9,5) bets, and it should report incomplete with a tiny cap.